Collecting a 合集 (a mix) from the command line is not covered, and the run's opening line names the author instead of the 合集. With a mix link passed to "--collect", the headless browser should read the episodes from the mix's page into a folder of their own, in episode order and numbered from 1. A later "--update-all" should fetch only the new episodes and number them after the existing ones. Every message, including the first, should name the 合集's folder, because a mix can stand apart from its author's own collection.

Today `Collection::CollectAuthorWorks` opens a run with `workflow_->desktop->CollectionStarts(lookedUpWork_.authorNickname)`. For an author that is probably the same text as the section the collection writes under. For a list such as a 合集, the section is something like "合集-命令行的合集", while the nickname is the author's. So the first line of a mix's output names the wrong thing, and it no longer matches the later lines that report under the section. The fix is to pass `section_`. It already holds the name the folder and the database records use, so the opening line agrees with the rest. I don't want to add a separate branch for lists, because the section is the one name that is correct in both cases.

The end-to-end path has no test: a mix pasted into "--collect", read by the headless browser from the page, then extended by "--update-all". I'll add one to the command-line run tests. It registers a fake author with 8 works and a mix holding the oldest 6. It then switches the fake service to `FakeServiceMode::PageOnly`, so the list has to come from the page rather than the client API. The test asserts that DISPLAY is unset, so it only runs under run_headless.sh.

The expected stderr is built from `CollectionLines` for the section, with the page-takeover notice placed right after the first line. Because the service lists no 合集 for the program's own client, the page takes over from the start, so the notice is `ListThroughPageNotice(0)`. That needs the list_texts header included. After the first run, each episode number from 1 to 6 must map in the database to a record starting with the work's awemeId and a space. Each video must sit in the section's folder as "N、title.mp4" with the fake bytes. The "来源" entry must equal the mix page address, since that is what update-all will return to.

Then the test adds two more episodes to the mix and runs "--update-all". The output should again start under the section with the same notice. It should collect only the two new works, numbered 7 and 8. It should end with the overall summary "共0个作者和1个列表，更新了1个…" and the per-list line "「section」采集作品2个，下载失败0个。". The edge cases worth pinning are these. Numbering continues from the stored records rather than restarting. The earlier six episodes are not fetched again. The record count comes to exactly 9, the eight episodes plus the source entry, so nothing is duplicated.

To keep the numbering check readable, one helper pairs each work from `FakeOldestFirst` with its 1-based episode number. A second helper checks both the records and the files over a range. The first run checks the range 0 to 6, and the second checks 0 to 8.

Because the test now drives the browser itself, the NSS comments in the certificate-trust header and its helper should talk about the browser the test starts, not "the web engine" of the test. The point to state is that NSS never starts inside the test process, whose other threads may hold locks at a fork, and that the browser opens the database afresh afterwards.